Several of the speech test files and the benchmark helpers do not match the project's formatter style. Many lines run past the column limit, long calls and string literals wrap inconsistently, and blank lines between include groups differ from file to file. Reading and reviewing these files is harder than it should be, and any format check or editor format-on-save produces noisy, unrelated changes. I want these files in exactly the formatter's output, with no change to what any test or benchmark does.

In this playback test file, some statements go past the column limit. The `playUntil` calls that pass a lambda followed by a step value stay within the limit, yet the formatter rewrites them anyway. The ones that do go past it are the `QVERIFY2` with its `qPrintable(QStringLiteral(...).arg(...).arg(...))` message, the `QCOMPARE` against `SilentAudioOutput::digestOf(...)`, and the `speak(...repeated(200))` call. A few were wrapped by hand, like the `QStringLiteral` text in `pauseAndResumeKeepEverySample`, but not the way the formatter would wrap them. So running the formatter over the tree rewrites them. That makes format checks fail and mixes formatting noise into real changes.

I don't want to re-wrap these by hand or loosen the configuration. The goal is that the files equal the formatter's output, so I let the formatter make every choice, including the odd ones. When a lambda is not the last argument, it breaks right after `playUntil(` and puts the receiver, clock, lambda and step on the following lines. In the pause/resume loop it pushes `33333` onto a line of its own. The `QStringLiteral` text gets re-indented so that its two adjacent literals line up under the opening parenthesis. None of this is nicer to read than a hand layout. But a hand layout would be undone the next time anyone formats the file, so copying the tool's output is the only stable answer.

The sibling files need the same treatment in one pass, or the tree stays half-formatted. These are the recording test, the voice test, the device-output test, the benchmark that compares against espeak-ng, and the shared bench text header. In those, the formatter also removes some of the blank lines between include groups, and puts the last `<<` operand of each `QTest::newRow` row on its own line. It breaks the `ringing` comparison across lines and splits the `.arg` chain one call per line. It also wraps the `espeak.start` argument list and the long `printf`/`fprintf` format strings. I should check that the include-order change alters no meaning. The includes stay in the same order and only blank lines go away, so compilation should be unaffected, but I still want a build to confirm it.

The main risk is a change in meaning hidden in a reflow. For example, adjacent string literals could be split differently, or a lambda capture or comparison could be reordered. Every literal has to keep exactly its characters. Every operator, bound and constant has to stay as it is, such as `3 * step`, the `+ 7000`, the `2205` margin, `10000` and `33333`. The `QVERIFY`/`QVERIFY2` wrappers must still enclose the same expressions, because a stray parenthesis there would change what gets checked. I read each reflowed statement against its old form rather than trusting the tool blindly.

No new test is needed, since behaviour must not change. The check is that the test binaries and benchmarks build and the test suite still passes. I also run the formatter in check mode over these files and expect it to report nothing more to change. That confirms the layout is a fixed point of the formatter and will not drift on the next run.